In file mode, when AdjustParam.dat is replaced or changed on disk after it was opened, a save refuses and the only way forward is to reopen it, which loses the pending edits. Users want "刷新" to reread the file at the chosen path instead. Pending edits should be kept, and the values that changed on disk should be marked.

Today a save's Begin writes nothing unless the open file is still the one at the chosen path, at the length it had when opened. That check rightly refuses when the file was swapped or changed, but it leaves the user stuck. The refresh command only makes sense in live mode, where it can reread the game. I want the dispatcher to route kRefresh to a file reread whenever the source mode is not kLive. The file reread then refuses unless the mode is kFile and a parameter file is actually open.

The new RereadParameterFile loads the path again through the same LoadParameterFile used for opening. Only after both the open and the read succeed does it swap in the table, file handle, openedFacts and length, so a failure leaves the list, pending edits and open file untouched. Failures use the open's kMsgCannotOpenFile message. The old table is kept so that relisting can compare against it, keep pending edits over the fresh values, mark changed rows and return a count. The status line then reports "文件中有 N 项已变". The stock image is learned again too. Tests should pin down three things: a refusal outside file mode, an unchanged state after a failed read, and that edits survive with the correct changed count.